The CID fixture helper builds its own tx shell command by wrapping the font path in bare single quotes, so a path containing a quote breaks it. It also carries a second, separate parser for tx's metrics output. Both tx helpers should run tx the same quoted way and read its output with one shared parser, so the two cannot drift apart and CID tests stay reliable.

Right now txCidMetrics pastes kTx, "-mtx" and the path, wrapped in single quotes, into a string and hands it to popen with stderr sent to /dev/null. It reads lines with fgets and sscanf against the "glyph[tag] {cid,fd,width,{left,bottom,right,top}}" pattern, and clears the map if pclose reports failure. Quotes inside the path are not escaped. The name-keyed txMetrics in the other helper file has its own tokenizer for the same line shape. runPeer already quotes each argument properly and returns the status and output, so I'll call it here. I'll move the glyph-line parsing into one shared parseTxMetrics that both helpers use.

The shared parser yields entries keyed by glyph name, with the code in an encoding string. For a CID font, tx puts the CID in the name slot and the FD index in the code slot. So I convert both with std::stoi and fill TxCidGlyph from them, keying by cid. A non-zero status returns an empty map, as before. runPeer sends stderr into the output, so the shared parser has to skip any line that is not a glyph line. runPeer's signature has to move from initializer_list to a vector so the fontTools helper can build its argument list at runtime. Tests should check that CID fixtures still report the same CID, FD, advance and box values as before.